When the data list is sorted by a column and a followed log adds new plays, the new rows should land in their sorted places. The selected play should stay selected, and a large batch should not make the list slow. The benchmark should also measure the same path the app uses.

Today FileCommands::showAddedPlays holds a ScrollAnchor on w_.playList around w_.playListModel.syncRows(), then refreshes the rankings and trends. That keeps the rows on screen in place, but it leaves all the work of placing appended rows to the sort proxy's normal insert handling. With the list sorted, and especially with a batch of many plays, that is probably either slow or the cause of the ordering and selection trouble. The benchmark repeats the same block against a plain QSortFilterProxyModel, so it does not exercise the real proxy.

I'll move the add-and-show step into one shared helper that takes the model and the view. Both this command and the benchmark will call it, and the benchmark will switch to PlayFilterProxy. The model gains pendingRows() so the helper can see how many rows are waiting and treat a big batch differently from a single play.

A test should sort by score descending, select a play, then add one play and then 200. After each add it should check three things. The row count matches the plays. Each row is ordered by score, with ties in ascending No. order. The same single play is still selected.